The widget tests each save their screenshots with their own hand-written code. They differ in background fill, in whether the folder gets created, and in whether a failed save is checked. I want one shared way to write a test image under the build's artifact folder, so every test saves its pictures the same way and new tests stop copying the code again.

In this file, SaveOnScreen composes the on-screen windows into one image. It then builds the path itself from PANELO2_ARTIFACT_DIR, "/screens/" and ScreenName(), calls mkpath, and saves the image as name plus ".png". Other tests do the same thing their own way. The GUI support header has Render and a widget SaveScreenshot. A fixture has a saveScreenshot that fills with white. The control tests have SaveCtrlScreenshot. The dialog tests render without filling at all, and the screen-print tests save a QImage directly.

I'll add a shared support header that takes either a widget or a ready QImage plus a name relative to the artifact folder. It creates whatever subfolders the name needs and appends ".png". That keeps "screens/<screen>/<name>" working here, so the helper must mkpath the full parent path and not just the root. Render still has to be reachable from this file, because SaveOnScreen calls it for each window. So Render probably moves into the new header, and the old inline copies in the GUI header go away, leaving nothing to clash with. A test should check that a nested name ends up as a .png in its subdirectory.